Text the archive holds or the localized table returns is in CP1252, but the window now takes UTF-8. As a result, German umlauts and other non-ASCII characters come out garbled. This affects the "password required" message box, captions compared against the cancel button, and the link URL opened from the link label. Every string the window displays or hands to the shell should be correct UTF-8, and the cancel logic should still tell abort from exit. The result should match the other UI handlers converted at the same time.

These handlers call LocalizedText directly on form.Language. That returns raw CP1252 bytes, so "Sie m\xFCssen ein Passwort eingeben!" reaches the message box as an invalid UTF-8 byte. CancelButtonClick compares the button's text with LocalizedText results. Appearance now sets that caption with Localized, which converts to UTF-8, so for any caption with a non-ASCII character the raw CP1252 comparison would stop matching. LinkLabelClick passes form.LinkUrl, which is archive bytes, straight to ShellOpen.

I route every localized string through Localized(form, key) from archive/FormControls.h, which already wraps LocalizedText in Cp1252ToUtf8. That is better than converting at each call site by hand. It keeps the captions that Appearance and Startup set and the ones compared here in the same encoding, which CancelButtonClick depends on. Its check that abortCaption equals the "Beenden" text for unknown languages still works: both sides are empty or both are converted the same way. For the link URL I use platform::ArchiveTextToUtf8 and not Cp1252ToUtf8 directly, because the archive's code page can be overridden. InfoViewLinkClick gets its link from elsewhere, and I leave it untouched. The base/LocalizedText.h include is replaced with archive/FormControls.h and platform/Text.h.

Tests should pin down three things. The empty-password message box should receive UTF-8 "m\xC3\xBCssen". A cancel click during a run should still abort when the caption was set by ApplyAppearance. The link URL's non-ASCII bytes should reach ShellOpen converted, and an installed code-page override should be honored.